The single-body place functions used for lock-on re-centring, and the refresh that fills the body cache, take the whole settings record plus a UT date. Each body call then re-derives its options and the observer's latitude and longitude from those settings, and the theories are fed UT where they should run on TT. These functions should accept an already-resolved description of the computation, and comets and asteroids should take their entries from a plain table rather than from the settings. Pluto's place should also report when the date falls outside the years its series covers, so the chart can warn about it.

Today ComputeSunPlace, ComputeMoonPlace, ComputePlanetPlace and ComputeOrbitPlace each take Settings, the BodyEngine and a UT DateTime. The Sun, Moon and planet variants each call their position routine with s.latitude and s.longitude pulled out of the settings. The orbit variant also reads s.orbits[entry - 1].enabled and hands the whole Settings to OrbitPosition, which takes T straight from UT. So the settings record leaks into the astronomy layer, the observer is rebuilt on every call, and the theories get no TT.

The position routines (SunPosition, MoonPosition, PlanetPosition, OrbitPosition) now take SolarSystemOptions and an Instant that carries UT for the Earth's rotation and TT for the theories, and all but OrbitPosition also take an Observer. I could pass those three pieces to every body function separately, but I would rather resolve them once into a small query struct with a factory built from the settings and the UT. RefreshBodyPositions keeps its Settings and DateTime signature, builds the query once and reuses it for every body, so one drawing works with one observer and one instant. ComputeOrbitPlace gets the OrbitTable as its own parameter, so it depends only on the comet/asteroid entries and not on the rest of the settings.

The bounds checks stay the same: a planet outside 0..kPlanetCount-1 returns false, and an orbit entry outside 1..kOrbitCount returns false before anything is touched. Inside that range, the orbit's cached place is marked not stale and not valid before the terms-present and enabled checks. I'll update the header comment so it names these bounds, 0..7 and 1..50. PlanetPosition now reports outsideSeriesRange, and I'll copy it into BodyPlace next to a default of false, so Sun, Moon and orbit places never carry a stale true. The callers of the single-body functions (the lock-on re-centring) have to build a query and, for orbits, pass settings.orbits. That still needs a look.

Tests should check several things: the factory maps latitude and west longitude unchanged and produces distinct UT and TT; out-of-range planet and entry numbers return false; a disabled entry in the table yields valid false and stale false; and a Pluto date outside the series years sets the new flag while a date inside it leaves the flag clear.